A screen reader gets the wrong picture of a form being designed in the design host. Graphic controls on it still announce themselves as links or text and offer press actions. The buttons and edit boxes on it are presented as live Qt widgets, even though they take no input there. Nothing says which components are selected or which one is current.

While a form is designed, every control on it, windowed or graphic, including panels and the controls inside them, should be announced as a selectable item. The item should be named by its component name and described by its class. The selection should be reported as selected states, and the designer's current component as the focus. The form's window keeps its caption as its name, and its description gives name and class. A blind user should be able to follow what they are editing.

Today the accessibility bridge treats every windowed control as its own Qt widget and only builds child interfaces for graphic controls that paint inside a host window. CollectPresented pushes a graphic control when AccessibleInfo().Role is not None. It recurses into windowed children without a handle, and skips windowed children that have a handle. FocusedGraphic looks only at the form's FocusedControl and only returns it when it is not a TWinControl. NotifyAccessibility bails out for any TWinControl. On a design surface all of this describes the control as it would be used, not as it is being edited.

The core header is gaining a PresentedInfo on TControl. It returns AccessibleInfo normally and the designer's description on a design surface. It also gets a Component role and Selectable and Selected flags; TFormDesigner::DesignAccessibleInfo fills Selected from its selection and Focused from Current(). So my first step is to switch every read in this file from AccessibleInfo to PresentedInfo. I map Component to QAccessible::ListItem and pass selectable and selected through in TControlAccessible::state. Actions then vanish naturally, since the designer's info presumably does not set CanPress or CanShowMenu.

Windowed controls split two ways. Panels and pages are TPaintedWidgets, and they already have a TPaintedAccessible that can present children, so they stay themselves. On a design surface they report the Component role and take their name from PresentedInfo when they are not a top-level window. The form window keeps Qt's caption as its name, and its description becomes "name: description". Platform widgets like QPushButton have their own interface, and I would rather not wrap each Qt class. Instead the nearest painted window presents them as a synthetic child, the same way it presents graphic controls. PresentedByParent captures that case: the control has a handle, is on a designed form, has a parent, and its peer widget is not a TPaintedWidget. PresenterOf gives the window that owns the synthetic child, and InterfaceOf and FocusedHere use it instead of HostWindow. In childCount, the raw Qt child enumeration must then skip non-painted widgets on a design surface, or buttons would appear twice. A designed TTabSheet should also stop reparenting itself under its page tab, so the tree nests plainly.

The focus story changes. On a design surface, keyboard focus sits on the overlay, so the "focused" control is the designer's current component. I'll find it by walking for a visible control whose PresentedInfo says Focused. Panels can hold the current one, so the walk has to recurse. This returns nullptr when the form itself is current, since the form is never among its own children. PaintedWidgetOf must move above the new helpers because they use it.

NotifyAccessibility can collapse onto InterfaceOf, which now resolves both cases. It still returns early for windowed controls off a design surface, because platform widgets announce their own changes. A focus change on a designed form also flags selected in the state-change event, since the current component is always part of the selection.

Edge cases: a windowed child without a handle on a designed form is now pushed itself and also recursed into. Invisible controls stay excluded. A form with a designer but the form as Current yields no focused child. The test should build a form holding a label, a panel with a label inside, and a button. It should check the accessible tree gives ListItem roles with name and class, nested under the panel, and that no actions are offered. It should check the window's name and "Form1: TForm" description, and that selecting components fires Focus events with their names in order, plus selected states on the items.